The shared entry-name test expects "1:x.exe" to stay unchanged on every platform. On Windows a colon cannot stand in a file name, so that expectation is wrong there. Each platform's expectation should be stated where it belongs. The same-name replacement test should also confirm that nothing extra is left in the update directory.

StaysInsideTheUpdateDirectory runs on all platforms. Its table includes {"1:x.exe", "1:x.exe"}, marked "not a drive". On Windows a colon after a name selects a stream, so entry_target has to adapt it, giving "1_x.exe" just as it turns "a/b:c.exe" into "a/b_c.exe". I am taking the case out of the shared table. The Windows test gets the case with the "1_x.exe" target. The other platform's test file gets a new test stating that names such as "1:x.exe", "a/b:c.exe", "x.exe.", "CON" and names with tabs stay byte for byte. That file needs the extract header for entry_target.

In FilesOfTheSameNameAreReplaced I currently only check the contents of the replaced files. I am adding a tree(out) check so the directory holds exactly after.txt, b.txt and update.zip. That pins down that replacement leaves no stray or temporary files behind.